When the tree list's customization form is open and a header is being dragged, pressing Esc does nothing, because the keyboard belongs to the form and not to the tree list. Esc should cancel the drag there too, with no move and no hide, just as it should with the form closed.

The customization form is created in CreateForm and sets only OnClose, so it has no keyboard handling. Its list boxes already cooperate with the tree list's drag: ListMouseUp ends a running drag with FinishDragAndDrop(true) when the list box sees the release. With the form open, key presses go to the form (or its focused list box), so Esc never reaches the tree list and the drag keeps running. I turn on KeyPreview on the form so I catch Esc whatever child control has focus, instead of hooking each list box. The handler is FormKeyDown, declared in the class header next to the list mouse handlers.

The handler does something only on VK_ESCAPE and only when DragAndDropState() is not ddsNone. That way a plain Esc on the form keeps doing whatever it did before. When it acts, it sets Key to 0 and calls FinishDragAndDrop(false). The test presses Esc with the form both closed and open, and over a spot where a drop would change something. It checks that DragAndDropObject() is null, that the state is ddsNone, that the order stays "Name Note", and that the column stays visible after the mouse is released.